On the seller analysis screens, choosing sellers while a read is still running goes wrong. Typing a name changes the choice at every key, and each change starts another read on the same shared queries as the one already running. Also, after a read fails (for example, the server is down), picking the seller already shown does nothing, because the text has not changed. A salesperson with only one seller then has no way to reload. Choices made during a read should wait and load only the newest one afterwards, with no overlay left behind. Re-picking the shown seller should reload it, and picking a different seller should still load only once.

Today the combo's currentTextChanged runs cmbVendedorChange through runShowingErrors on every text change. startRead puts up the loading overlay, runs the body on a worker, and in its completion step closes the overlay, binds the grids and reconnects the double-click. Nothing stops a second startRead while the first is running. So a second worker can run against the same queries, and a second overlay can be created before the first is closed. activated is not connected at all, so re-picking the current seller never reloads.

I want a reading flag that is set in startRead and cleared in the completion step. I also want a guard that the starters (FiltraCarteira, FiltraCreditos, the FiltraVendas variants) call first. If a read is in progress, the guard stores that starter as the single pending call, overwriting any older one, and tells the caller to return. When the read completes, the pending call runs once. I prefer this to queuing every call, which would replay each keystroke. I also prefer it to disabling the combo, which would break typing. Cancelling the running read is not possible either, because the worker owns the queries until it finishes.

For re-picking, I connect activated. I only reload there if no text change happened since the previous pick, which I track with two counters. That way, a pick that changed the text does not load twice. Tests should check the following. Three quick choices produce exactly two reads, the last choice's rows are shown, no TfrmLoading remains, and the grid stays bound with no errors. Re-picking after a failed read loads once the server is back. Picking a different seller causes exactly one read.